The line-dock test for a group that asks to be scrolled into view and is then destroyed before the scroll runs proves very little. It passes just as well if the request never queued a scroll at all. It also assumes the line has finished laying out after a single pass of the event loop, which may not hold. I want the test to show three things for each way a group can ask. A scroll really is queued and not done at once. A group that stays alive is then scrolled into view. A destroyed group causes no scroll request and leaves the line untouched.

The test walks through several ways a group in the last slot can ask to be seen, including by showing a hidden panel. For each one it builds a scrolling line, adds a late hidden panel to the third group, runs the event loop once and checks that the scroll bar is visible and at zero. It then makes the request, deletes the group, runs the event loop again, and checks that two items remain, the bar is still at zero and the first group sits at y 0. Every one of those checks also holds if the request did nothing. So the test cannot tell a correctly dropped queued call apart from a request that never queued anything.

The cure is to pair each case with a control. I add an inner loop over destroyed and kept. In the kept run the same request has to lead to a real scroll: the bar moves above zero and the asking group's bottom edge lands at 299. That proves the request path works for this case, so the destroyed run's "nothing happened" actually means something. I also check the bar right after asking, before the event loop runs, so the test pins down that the scroll is deferred and not applied on the spot.

To see whether a scroll was requested at all, and not only whether the bar moved, I connect to the layout's scrollToWidget signal, which I take to be what the layout emits when it goes to scroll to a widget. I record only the widget's address as a quintptr. In the destroyed case the pointer dangles, and storing an integer means the test never touches a dead object. The kept run expects exactly one entry, equal to the asking group. The destroyed run expects none. Checking the bar alone would not be enough, because a request could reach the layout and happen to leave the value unchanged.

Timing matters here. If the line has not finished laying out when the group asks, the scroll may be left for a later layout and not queued straight away. The test would then measure something else. So before asking I wait for the layout's geometry to be valid, running the event loop for a bounded number of passes (ten) and failing the test if it never settles. I use the same wait in the kept run after the scroll before I read the bar and the geometry, since the scroll may cause more layout work. I keep the bound small so that a line that never settles fails quickly and does not hang.

Other supporting edits are small. The test needs the vector header, and the block comment should describe the new contract: the scroll is queued, dropped if the group dies, and taken if it lives. The production path probably already ties the queued call to the group's lifetime. If the new kept-versus-destroyed checks show it does not, the line dock code will need a look.

Taken together, the test now fixes several things. No scroll happens before the event loop comes round. A kept group is asked for exactly once and ends up in view at the expected position. A destroyed group causes no scroll request, the count stays at two, the bar stays at zero and the first group stays at the top. The trace message names both the case and whether the group was destroyed, so a failure points to the exact combination.